When the serial device is unplugged and plugged back in, time packets stop until someone picks the port again by hand. Starting the program a second time also runs a second copy instead of bringing the running window forward. Both should just work.

Today the window hands `parts_.port` straight to `tick_`, to the restore and choose helpers, and to `CloseAndExit`. Once a USB adapter drops out, that port stays dead and `TransmitTick` keeps seeing a port that never recovers. I'll wrap it in a `KeptPort` member that holds the chosen port open, and have the tick call a `beforeEvenSecond` hook in the last tick period of an odd second so `port_.Reopen()` runs before the even-second write. The reopen probably relies on the new `Vanished` check in the Qt port. Every place that used `parts_.port` has to use `port_` instead. `port_` must be declared before `tick_`, because `tick_` binds a reference to it during construction.

For the second start, `ShowOnRequest` reuses `ShowFromTray`, then calls `showNormal` if the window is minimised, then raises and activates it. Tests should check that the hook fires only near the end of odd seconds, that a vanished port is reopened, and that a minimised window comes back.